Playback under Wine skips frames it should show. Timer wake-ups end about a millisecond late, and more on busy cores. The render thread then misses the refresh it aimed for, or it counts a frame as late and lets it go. Late wake-ups should still make the refresh.

Today choose_frame sets look_again to exactly when a frame must be taken: the refresh minus lead_us, or the cadence refresh minus lead_us. A thread that wakes even slightly after that is already behind. The late test is also wrong. It compares the chosen frame's due time to refresh - period, and refresh is the refresh for now + lead_us. So a frame can be dropped for being more than a refresh past due when it is not that late relative to now. I will ask to be woken earlier, by a fixed slack of 3 ms, kWakeSlackUs, subtracted from both look_again cases. I will also judge lateness against now - period. A smoothed overshoot in precise_wait helps, but it does not cover the coarse sleep or scheduler spikes. A fixed margin in the chooser is simple, and waking early only costs another look.

Tests that expect look_again need to subtract kWakeSlackUs. A new case should pin the late wake: frames due at 90 and 140 ms, now 101 ms. The first should be taken for 120 ms, not dropped. An exact one-refresh-past-due frame should still be shown.